The service opens and closes its log file for every single line. For a long-running service that writes a lot, this is wasteful. What I want is for the service to keep its logs open while it runs. The logs must still follow log rotation and deletion, and SIGHUP must reopen them just as it reopens host-events.jsonl.

Other programs should keep today's behaviour. A line must never be split across processes, and kill -9 must lose nothing.

Today AppendLine does open, one write with O_APPEND, and close for every line. That one write is what keeps lines from different processes whole. It also means a line is in the page cache as soon as the call returns. I want to keep both properties.

I'll add a process-wide mode with two values. The default keeps today's open-per-line path. The service switches to a kept-open mode at startup and back at exit.

In the kept-open mode each of the three files holds its descriptor. If I only reopened on SIGHUP, a log that logrotate or a user moves without signalling would be written into the moved file forever. So at most once a second, on the file's next line, I stat the path and compare device and inode with the open file. When they differ, or the path is gone, I close and reopen. Using the loop clock instead of wall time lets a test drive this with the manual clock. ReopenLogFiles closes everything at once so the next line opens afresh. Service::ReopenFiles must call it, and the SIGHUP log message and the usage text need updating too.

Edge cases:
- The path for a kind changes, for example a new title. Close and switch to the new path.
- The open fails. The line is lost silently, as today.

The test should pin down all of these:
- A rename followed by an immediate line, or one 999 ms later, still lands in the moved file.
- After 1000 ms the line goes to a new file, whether the old one was renamed or deleted.
- A reopen takes effect at once.